When the folder worker processes a batch of images, each recognition starts cold: the OCR bridge only sees an image when its turn comes. It could be preparing the next queued image while the current one's lines are being read. We want consecutive image jobs to overlap in this way, so that a backlog of screenshots gets through faster. Single images should behave as they do today.

Today run_ocr_for_memory_object calls OcrService::extract_text(path) with just the one image, and nothing in the chain that leads to it knows what the worker will take next. Only the worker loop knows that, because it holds the receiver. So the worker has to pass something down through run_job, process_settled_file and run_ocr_for_memory_object. I'm using a callback, NextImageHint, rather than a plain path. Working out the next image means peeking at the channel and reading that file's metadata, and I only want that done right before a recognition actually starts. Jobs that are skipped, still settling or not images shouldn't pay for it. The parameter defaults to empty, so other callers keep the single-argument extract_text path.

The worker's hint should return an empty path when the worker is stopping or the channel is empty. It should also return empty when the next job is one the worker would not recognise straight away: a name that isn't valid UTF-8, a file outside the watched folder, an unsupported extension, something that isn't a regular file, a zero-length file, or one that isn't old enough to count as settled. The channel needs a peek() that copies the front value and leaves it in place. A test should pin down that peek shows the next value without taking it, returns nothing on an empty channel, and leaves size unchanged. Whether the bridge discards a prepared image that isn't recognised next probably still needs a look.